Three career screens cannot be opened by name: the retirement summary, the career ladder and the cheat screen. The game finds its screens through the form registry. Until these screens are registered, the game cannot navigate to them, so players cannot see their retirement outcome, see their career progression, or reach the cheat options.

GameForms builds one list that maps string names to form functions, such as "Credits", "HighScore" and "GameOptions". Navigation probably looks up screens through this list. The retirement screen and the cheat screen are declared in their own career headers, but neither header is included here and neither form has an entry. Any request for "RetirementSummary", "CareerLadder" or "CheatScreen" would therefore find nothing. The cheat logic in rules, such as ApplyFastStart, CheatCredits and CheatNextPromotion, still needs a screen that players can reach.

The fix follows the pattern the file already uses. I include the two headers and add three Entry lines next to HighScore, since these also belong to the end of a career. I assume retirement.h declares both RetirementSummary and CareerLadder. I still need to check that all three take the same form signature as the other entries. The names must match exactly what the callers pass in. A test should look up each of the three names in GameForms and get back a non-null form. It should also confirm that no name appears twice in the list.